Extracting every icon group from a module into .ico files runs one group after another. Each group is read, then saved, and only then is the next one read. For modules with many or large groups this is slow. Reading the groups still to come while the current one is saved would help. The output must stay exactly as it is today: the same files and numbering, the same failure messages, the same report of unwritten or cut files, and the list row and status updated for each group in order.

Today btnExtAllClick loops over ListBox1. For each row it selects the row, clears the status panel, and loads a TZmIcon. When pe::LoadLibraryEx gave a module, it loads through the module handle; otherwise it loads by file name. It then writes the numbered .ico file, counts the files written and those whose images were cut, and collects the names it failed to write. All the reading is serial. With an open module, though, the later groups could be read on other threads while the caller saves the current one.

I split the loop body into a `start` step (select the row, clear the status) and a `save` step (message on load failure, write, count). That lets both paths share them. When the module is open, I collect every row's ResName into a vector and pass it to LoadIconGroups. Its callback gets the index, the document and the load result in order, and the document lives until the callback returns. The callback calls start and then save, so the UI still steps row by row. The no-module path keeps the old serial loop. Keeping the ordering and memory budget inside LoadIconGroups is better than spawning futures here, because the dialog code stays unaware of threads and the budget logic can be tested on its own.

The tests should check a few things. Read-ahead results must equal each group loaded alone, byte for byte, and arrive in index order. That should hold with a zero budget, with the default, and with an enormous one. Empty and missing-image groups must fail the same way, and empty and single-group lists must work. No message boxes should be raised from the worker threads.